Two things in the Flash control do not match what hosts expect. First, requests sent through CallFunction only arrive correctly in the host's plain XML form. Other well-formed XML that describes the same call can give the movie wrong values or none. That includes an XML declaration, comments, CDATA sections, extra whitespace, single-quoted attributes, and decimal or hex character references. Plug-ins and hosts produce all of these, so every well-formed request should give the movie the same arguments. Second, calling Stop flips the Playing property to false, but the movie itself should actually stop running too.

The comment I am adding to the test says it plainly: requests in the host's plain form are read by the page's own reader. That reader is probably a small hand-written parser that assumes the exact shape the host emits. I expect it to trip on an XML declaration, a comment between elements, a CDATA section, whitespace around `=`, single-quoted attributes, `<true />` with a space before the slash, and whitespace text nodes between arguments. It may also handle `&#x4e2d;` but not `&#20013;`. I still need to confirm exactly where it breaks.

I would rather not teach that page-side reader all of XML. The better route is to read the request with a real XML parser on the host side and re-emit it in the plain form the page already understands. That way the page only ever sees one shape, and the escaping rules live in one place. Patching the page reader case by case would keep missing forms. The details need care. CDATA text such as `a & <b>` has to come out re-escaped as `&amp;` and `&lt;b&gt;`. Character references and the literal 中 must all decode to the same character. Whitespace-only text between argument elements must not become an extra argument. The `property id` inside arrays has to survive whichever quotes were used.

The test sends three variants of the same call to the probe's `args` function. Each one must produce an identical `argsSeen` answer: a count of four arguments, followed by the string, number, boolean and object values with the escaping intact. Using one expected string for every row pins down both the decoding and the re-encoding. It also catches any stray whitespace argument, because that would change the count.

For Stop, the control currently seems to update only its own playing state. It also needs to tell the Ruffle player in the page to pause. The existing test already checks `Playing()`. I am extending it to wait until `ruffle().isPlaying` on the `ruffle-player` element reports false. It polls with `WaitUntil`, since the page updates asynchronously.